The main menu redraws its whole static scene on every frame, long after the opening animation is over: the full-screen park picture, then the logo pieces (panel, pin, title, ribbon) on top of it. Once the title has landed, none of these move, so on weaker hardware this is a lot of fill and draw work spent on pixels that never change. The idle menu should cost much less per frame and look exactly as it does now. That includes the animated water, the smoke, the GUI, the particles and the feathers, and the panel tip where it overlaps the water.

Right now draw() calls _drawBack, which puts parkPicture() at 0,0, then the water, windows, smoke, titles and cover, and then _drawLogo. After the opening, when showMeTheBegining is zero, _drawLogo draws panelik at 50,63, the pin, the title and the ribbon on every frame. Outside the opening, both the park and the logo are effectively a single still image. The one moving element that passes underneath the logo is the water's glow, and it overlaps only the lower tip of the panel.

I want to render park plus logo once into a cached layer and blit it each frame. To do that I am adding a plat::TLayerCache member, stillBack, and including its header. The cache is keyed on the park picture's pointer through plat::layerKey. The park picture switches between the neglected and rebuilt versions depending on progress, and a new picture has to invalidate the cached layer. The layer covers areaWidth by areaHeight, and its fill callback runs _drawBack and then _drawLogo. I could also cache only the park and keep drawing the logo live, but that leaves most of the overdraw in place. The approach I'm taking does change the layering: water used to sit between the park and the logo, and with the logo baked into the back layer the water now draws on top of the panel. I fix that with _drawPanelOverWater. It intersects the panel's vertical extent, starting at 63 and running for panelik->height, with the water's extent, starting at 608 minus water->handleY and running for water->height, and redraws only that strip of panelik with drawSubImageRect. If either image is missing or the strip is empty, it draws nothing.

I only use the still path when the park picture is marked opaque. A translucent park would make a cached composite unreliable, so in that case, and throughout the opening, the original order stays exactly as it is and the "menu logo" pass still runs. I also clear stillBack in setup(), so anything left over from before a reload is dropped. Nothing else is supposed to sit between the park and the logo. The windows, titles and cover still draw after the water as they do today, but I should still check whether any of them overlap the logo area, because in the still path they now paint over the logo instead of under it.

For tests, I would compare a frame from the still path against one from the live path once the opening has finished, with the pixel check focused on the panel tip over the water. I'd confirm that switching the park picture rebuilds the layer, and that during the opening, or with a non-opaque park, the logo pass still runs every frame.